When the player process ends or is stopped, anything the emulator core started (a helper process, say) can live on. It keeps the socket open and can hold the editor's window while the editor waits for the player's last words, and it can outlive the editor itself. The core's folder and the saves the core writes are created with default permissions. A core that reports an impossible frame rate or sample rate is ignored without a word, where the user should be told why the player stopped. Stop reasons that end in a full stop read badly after "The player stopped: ".

Today PlayerConnection::start forks the player with PrepareChild, which sets PR_SET_PDEATHSIG to SIGKILL and closes inherited descriptors. That kills only the player itself. stop() kills the QProcess and drops the socket pointer, leaving the socket to be deleted along with its parent process object. processEnded() reads and then loops on waitForReadyRead(50) until nothing arrives. A grandchild that inherited the socket and keeps trickling bytes can therefore keep that loop alive indefinitely, and in the meantime the UI thread is blocked.

The fix is to make the player the leader of its own process group, so that one kill(-pgid, SIGKILL) takes out everything the core spawned. I call setpgid(0, 0) in PrepareChild and also setpgid(pid, pid) in the parent right after the process starts, the way shells do, so the group exists whichever side runs first. I record the id in a new group member, and a small endGroup() kills the group once, using std::exchange so that a stale id is never signalled twice. stop() calls endGroup, and so does processEnded before it drains the socket, because once the group is gone nothing should still be writing. I also keep the per-iteration waitForReadyRead, but bound the whole drain with a QDeadlineTimer of LastWordsTime (250 ms). That way a process that escaped the group by calling setsid cannot hold the window. I chose a process group over tracking child pids because the core's children are not known to us, and PR_SET_PDEATHSIG only reaches direct children.

The editor can also die abruptly, and then the group has to go too. In the player process, RunPlayerProcess changes its death signal to SIGTERM and installs a handler that kills group 0. It only does this when it actually leads its group, so a player started by some other program never kills that program's group. The same function sets umask(077) so that what the core writes stays the user's, and start() creates its working folder through MakePrivateFolder instead of mkpath.

stop() should also abort the socket at once and disconnect it from this object. Otherwise readyRead could still fire into a connection that is already stopped before deleteLater runs.

In take(), a Started message with an out-of-range rate is currently dropped without a word and gameStarted never becomes true. I split that path: incomplete input still just breaks out with read false, while a frame rate outside 1..1000 or a sample rate outside 1000..384000 now calls end() with a sentence naming the core and the value, and returns false. The comparisons are written negated so that NaN fails them too. end() now trims the reason and drops trailing full stops, but not an ellipsis, because the reason follows "The player stopped: ", and the header comment should say so.

Tests should check the following. A grandchild started by the core is dead after stop() and after the player exits. processEnded returns within roughly LastWordsTime even when a writer keeps the socket busy. NaN, 0, 1001 and 999 Hz each produce the specific stopped() message. A reason ending in "." or ".." loses its dots but "..." is kept.